In the entries/exits form, pressing Shift+Tab on the rate combo (including with its drop-down list open) jumps forward to the plate field, the same as Tab. Shift+Tab there should go back to the vehicle list, so keyboard users can move backwards through the form as they expect.

Today teclaEnTarifa treats Qt::Key_Tab and Qt::Key_Backtab alike. When the list is open, it takes the highlighted row with setCurrentIndex and closes it with hidePopup. Then it always calls txtPlaca->setFocus with TabFocusReason. So Backtab is caught but sent forward, because the final focus call never looks at which key arrived. The fix belongs at that last step. After the rate is taken, I check for Qt::Key_Backtab and give the focus to ListView1 with BacktabFocusReason. Every other handled key still goes to txtPlaca. I keep committing the highlighted rate on Shift+Tab too, so leaving backwards behaves like leaving forwards and does not throw away the choice.

The comment above the function should say that Shift+Tab goes back to the vehicle list. The test should start with focus in txtPlaca and press Backtab to reach the combo. It should then send Backtab to comTarifa->view() while the list is open and assert that ListView1 has the focus.